The main window starts maximised to the work area. When the user then clicks the restore button, the window should come back as a 1000 × 700 window centred in the usable area of the screen. When the window system reports no work area, the start-up geometry does not use the whole-screen fallback, so the restored window probably lands in the wrong place. The restored window should centre in the screen in that case, and in the work area wherever a panel sits.

Today `FitToWorkArea` already handles a missing work area. It takes `m_gui.WorkArea()`, and if that rect is empty it uses the full screen size from the origin. `OnInitDialog` does something different: it reads `m_gui.WorkArea()` directly when it sets up the frameless 1000 × 700 window. So the fallback never reaches the start-up geometry, and the restored rect is probably derived from an empty rect instead of the screen. Copying the same empty check into `OnInitDialog` would leave two copies of one rule that can drift apart. I would rather pull the fallback out into a const helper, `UsableArea()`, declared privately in the dialog's header. `FitToWorkArea` then just places the window at `UsableArea()`, and `OnInitDialog` reads its area from the same helper. That makes maximising and the initial restore size agree on what "usable" means.

The existing `StartsMaximisedToTheWorkArea` table should grow a restored rect for each case. After the maximised checks, the test clicks `IDC_BTN_RESTORE` and compares `Main().Geometry()` with that rect. Centring has to respect the work area's own origin, not only its size. A bottom panel (1600 × 960) gives 300, 130. A top panel starting at y 32 gives 300, 166. I am adding a left-panel case, 64, 0, 1536, 1000, which should give x 332, so the x offset is checked too. The unknown work area case should centre in the 1600 × 1000 screen at 300, 150, the same as having no panel.